Message boxes go through a process-wide handler. The application installs it at startup and has to reset it in its destructor. The dialog, help launching and error reporting all call into that global. The wanted outcome is that these boxes belong to the running application object. The caption probe should then exercise the application's own operation rather than a free global function.

Today the Qt application installs a warning-box handler in its constructor. The destructor resets the handler because the handler captures this. The dialog's ShowMessage, LaunchHelp and ReportInternalError all call the free mirrel::app::ShowMessageBox. That hidden global makes ownership unclear, and a box shown after the application is gone depends on that reset having happened. I'd rather make showing a box an operation on CMirrelApp, which owns the main window. The dialog reaches it through the ProgramShell it is constructed with. LaunchHelp takes the operation as a parameter, and HelpKey only forwards a request. The Win32 side gets the same treatment, so both platforms drop the shared header.

The caption probe starts the real application. It must now capture theApp and call theApp.ShowMessageBox from inside the modal dialog, since the free function no longer exists. The test should keep pinning the caption of a box shown while the dialog is open. Because the box is owned by m_pMainWnd there, the caption probably comes from the dialog's window rather than a default.